The HTML view either loads every resource the markup asks for or none. When it loads them, markup that comes from a server can pull in local files: file: addresses, relative paths resolved against the base folder, and style sheets. Turning loading off also drops the remote pictures such pages need. I want a mode, entered by calling restrictResources with a list of allowed origins, in which nothing comes from the local disk and pictures load only over http(s) from those origins, showing once they arrive. I also want a way to ask which resources a page actually loaded, so tests can check this.

Today `Browser::loadResource` has two paths. If `loadsResources` is false it returns an empty `QByteArray`, because a null answer would make the document read the local file itself. Otherwise it defers to `QTextBrowser::loadResource`, which resolves names against the search paths that `loadHTMLString` builds from the base URL. So when loading is on, any `file:` or relative reference in server markup reaches the disk. Qt's browser does not fetch http images either. Server markup therefore gets local files it should not see and misses the remote pictures it does want.

I'll move the decision into a `Data::loadResource` member. It takes the standard loader as a callback, so the browser subclass stays a one-line forwarder. The refusal answer needs care. For a document resource, an empty byte array is enough. For an image, though, bytes that do not decode make the text engine open the image's name as a file path. That is exactly the reach I am trying to stop. So a refused image becomes a 1×1 transparent `QImage`, built once. When unrestricted, I still call the standard loader and only record the name when the answer is valid. That gives `loadedResources` meaning in both modes.

In restricted mode, only image resources with an http or https scheme whose origin is in `pictureOrigins` pass. Style sheets and everything else are refused. Origins are compared after normalising to "scheme://host:port": scheme and host are lowercased, and the scheme's default port (443 or 80) is filled in when none is written. The same `originOf` normalises both the configured list and each request, so "http://a" and "http://a:80" match. `restrictResources` ignores entries that are not http(s) or have no host. It also clears the search paths so relative names have nowhere to resolve.

Remote pictures come through `fetchPicture` from the picture cache rather than a new network path. The callback holds a weak pointer to the owning view, so a view destroyed mid-fetch is simply skipped. On arrival it loads the file into a `QImage`, drops it if the path is empty or the image is null, stores it in `remotePictures`, and calls `setHtml` again with the stored `markup`. That is why `loadHTMLString` now keeps the processed markup after the bolder rewrite. While a fetch for a URL is pending, later requests for it get the refusal image, so repeated layout passes do not start duplicate fetches. Cached pictures are returned directly and recorded in `loaded`.

`loadHTMLString` has to reset per-page state. It clears `loaded`, detaches every outstanding fetch, and empties `fetches`, so a late picture from the previous page does not trigger a re-render of the new one. `remotePictures` is kept across loads, which acts as a small cache. The header comment and declarations document the new mode and state that no page runs scripts. I still need to check that `owner` is always set when resources load, and that `PictureFetch::detach` really suppresses the callback.

Tests should load markup with a `file:` image, a relative image, a style sheet, an http image from an unlisted origin, and one from a listed origin written with an explicit default port. `loadedResources` should stay empty at first. After the fetch completes it should hold only the allowed URL. I'd also check that a new `loadHTMLString` before completion leaves the list empty, and that unrestricted mode still reports local pictures.